The program's size is dominated by the C runtime's formatted printing, which is used only for a few trivial string jobs: the tray icon tooltip, the About box name, and the settings temporary file name. Those should be done without it, so the executable shrinks and behaves the same.

In AddTrayIcon I copy the caller's tip into icon.szTip with snprintf, a 64-byte bound and a "%s" format. That pulls in the formatted-printing machinery for what is only a bounded copy. The other users are the About box, which joins NAME_PREFIX and VERSION, and TemporaryFileName, which appends the process id. They get hand-built replacements, so stdio.h can leave this file entirely.

Here strncpy with a limit of 63 gives the same result as before. A short tip is copied and the rest of the field is zero-padded. A tip of 63 characters or more is cut to 63 characters. However, strncpy does not terminate a string that fills the limit, so byte 63 must already be zero. I rely on the icon record being zero-initialised before the fields are set, and I still need to confirm that. I note this in the comment.

A test should cover a short tip, one of exactly 63 characters, and one longer than 64. It should also check that the printf family no longer links into the image.